The exact-decode check gives wrong answers at two edges. A stateful decoder can be left partway through a character when the input ends: UTF-7 after "+b", HZ after "~", or a lead byte after "~{". Its closing call drops that silently, and the text is still reported exact. The opposite also happens. In an encoding without shift states, a text that decodes cleanly but is written back with different bytes is reported inexact, as with IBM1046's byte 83. Such text should count as exact, with the offset where the rewritten bytes first differ. The rule should be the same in every back-end.

Today the iconv back-end decides exactness by itself in its MBtoWCExact. It trusts the native UTF-8 and byte-table paths, and rejects skips and surrogates. It then writes the text back through WCtoMBExact and accepts an identical result at once. Otherwise it rejects glibc's TSCII by name, and also texts where _HasTwinByte finds a byte that reads as another's character. Only after that does it run the text through a strict decoder to accept another spelling. Nothing in it asks whether the input ended inside a character. Because the rules are tied to this back-end and to encoding names, the ICU back-end cannot share them.

I want the rule in one shared place, as templates over two callables: encodeAlone, which encodes from the initial state through the closing call, and decode. That way each back-end plugs in its own converter. The deciding question is whether the encoding has shift states. I will not keep a list of names for it. I test it directly. Each character of a sample spanning several scripts (kShiftSample, declared extern here) is encoded once and twice. If the doubled run is not the single bytes repeated, the encoder carries state. Characters the encoder refuses are skipped. The sample's definition still has to be written in a source file.

WrittenAsRead then becomes simple. Bytes that come back identical are exact. With shift states, another spelling is exact only if it reads back as the text. Without shift states, the decode is exact even when the bytes differ. FirstDifference reports where the respelling begins; that is the shorter length when one string is a prefix of the other, and npos when they are equal. This covers IBM1046's 83, which is read as U+FEB1 and written as D3. It lets me drop the twin-table bookkeeping in the iconv class, which gets an m_nShift cache (initialised to 2, probably meaning "not yet known"). The header comment loses its TSCII and twin-byte exceptions.

CutShortAtEnd finds truncation by appending a newline to the input. If decoding the result gives the output plus exactly one '\n', the decoder was between characters. The hard part is which bytes count as a newline. I take them from the encoder in two ways. The first is the bytes a newline adds after a newline, and after each shifted sample character. The second is the encoder's close-then-newline taken from inside an open shift. That case matters because ICU's HZ writes "~}" only before the newline. I accept that second form only if it decodes alone to "\n", so that it cannot complete a character that was cut short. The shift prefix is measured as the common start of the single and doubled encodings. If no candidate newline is found, I return false rather than guess. These helpers use memcmp and wmemcmp, so I include string.h and wchar.h.

These probes call the encoder many times per check. In ICU, opening x11-compound-text costs as much as converting thousands of characters. So FreshConv should reuse one converter per conversion, through an Opener slot. A Conversion guard closes that converter at the end, and a nested conversion shares the outer one. Because that converter's state survives a reset, a scratch letter is written first. ByteTable::Decode also gains an optional pSeen so that callers can see which marks were met.

Tests should cover these cases. UTF-7 ending in "+b", and HZ ending in "~" or after "~{" plus a lead byte, are inexact. Complete HZ and UTF-7 texts stay exact. An IBM1046 text holding 83 at offset k is exact with the respelling reported at k, and untouched text reports npos. An ISO-2022-CN text re-spelled after a plane-2 character is exact with npos.